The battle effects (reward drop, remover animation, new-robot discovery board and others) reach into the battle page class directly. They include its header, fetch it through a global lookup, and read and write its private state, such as the new-robot map iterator, hand definitions, field cells and the OK button. Every effect is therefore tied to the whole page, and any change to the page's fields breaks them. Effects should depend only on a narrow, read-mostly description of the battle that exposes what they draw and the few actions they take, so the page can change freely and effects can be exercised without a full page.

Today each effect reaches the page through BattlePageOf on the global app or Page() and walks CPageGame members. CEffect_NewRobot compares m_itNewRobot against m_mapNewRobots.end() and later resets it. CEffect_Reward reads m_mapNewRobots.begin() and m_aFieldCells, and CEffect_Remover indexes m_aHandDefs, m_aHand and m_aEnemyDefs. Those are implementation details of the page. The effects already hold an m_pView pointer, so the page only has to be that view. I'll make CPageGame inherit BattleView alongside BattleScene and CBattleModel and declare the overrides in the header.

Most accessors are trivial forwards, and I'll inline them: CarriedCard, HandCard(slot), HandDefs, EnemyDefs, RobotsLost, MachinesKilled, OkButton, the unlock and HUD billboards, and the result-tip flag. Drawn() returns *this as a BattleScene, so effects keep using the shared art arrays like m_aHandArt and m_pSfxFinishItem1 without seeing the page. CursorOnField wraps CursorPoint. The map-iterator logic gets turned into values. ShownNewRobot and FirstNewRobot return a robot id or something below zero when there is none, because the effects test for < 0. ShownNewRobotPicture returns the billboard or null. CloseNewRobots sets the iterator to end. ShownNewRobot, ShownNewRobotPicture and FirstNewRobot, along with FieldScrollX, MachinesOnField, ShownNewEnemy, NextNewEnemy and FirstTutorialActive, go in a separate PageGameView.cpp so the header stays small. The "< 0 means none" convention has to hold in every one of them. Robot ids are probably non-negative, but I should confirm that.

Tests should check a few things. ShownNewRobot goes negative after CloseNewRobots. FirstNewRobot stays negative with an empty map. HandCard and HandDefs agree with the page's arrays. An effect driven by a stub view positions the reward at the lowest ground cell of column 4 and falls back to cell 19 when that column has no ground.